The reminder window can now be set to make no sound, one sound when it appears, or a sound every minute until it is answered. That choice is stored with the other settings in the configuration file. Export and import still know only the two advance values, though. An export drops the sound, and a replacing import rewrites the configuration without it.

The sound should travel with the settings in both directions. A merging import should keep the current sound, just as it keeps the current advances. Exports made before this change, which have no sound line, should import with the default sound.

Today this file treats the settings as two numbers. For the configuration file, readfile goes through readpanelconfig and copies only annual and monthly into the alarmdata. composesettings writes the settings section header, a comment and a value for each advance, and nothing more. When an export is read, exportreading keeps the first two well-formed data lines of the settings section in a two-slot array, and every other line counts as a comment. takesettings then feeds those kept lines through listdatalines into readpanelconfig. replaceall calls writeconfigfile with the two advances. initalarmdata fills in the two defaults. A merging importdata keeps the current two advances.

The need comes from the configuration format. The file now has a third data line for the reminder's sound, readpanelconfig fills a sound field in advancevalues, and writeconfigfile takes the sound as an argument. Every place where this file moves settings in or out has to carry that third value too. The field also needs an explicit default. initalarmdata clears everything with memset, which on its own would leave the sound at 0. That is SOUNDNONE, so sound would be switched off silently wherever nothing overwrote it. Setting DEFAULTSOUND there, next to the advance defaults, fixes that.

For reading, I want to keep using readpanelconfig instead of parsing the third line by hand. The header says the panel and the message box read the sound the same way, through readsound, and a missing line or any value other than the three reads as the default. If an export goes through that same reader, an imported sound can never mean something different from the same line in config.dat. Rather than spreading a literal 3 around, I'll name the number of settings data lines once. The kept-lines array, the comment, the check in bodylineproblem and the array in takesettings can then all refer to it. When writing, the sound goes after its own comment, SOUNDCOMMENTLINE, which the header says is also the comment used in the configuration file. An exported settings section then reads like the file itself.

The main edge case is an older export with only two data lines. settingslines stays at 2, the list handed to readpanelconfig has two entries, and the sound falls back to its default. That is the behaviour I want. The pointer to the third slot in takesettings is still taken, but the count keeps the reader from using it. A sound value outside the three is turned into the default by readsound, so import needs no check of its own. The settings section's comment still says it keeps the "first two" data lines, and that needs rewording.

For a merge, the current settings win, so merged.sound should come from current next to the advances. A replacing import takes the imported sound and passes it to writeconfigfile. Beyond this file, I still need to check that every other caller of writeconfigfile passes a sound. I also want to confirm that the alarmdata declaration has the new field.

Tests should cover several cases. An export and re-import should round-trip each of the three sound values. A settings section with only two data lines should import with DEFAULTSOUND. A third line holding some other number should also import as the default. A merging import should leave the current sound in place, while a replacing import should write it into config.dat so the panel reads it back. A fresh alarmdata should start with DEFAULTSOUND and not with zero.